The secure-messaging seed scripts no longer describe what the target reads. The PIN-change seed carries a command-length byte it never uses. The command seed gives only a bare length instead of the command's shape. The seeds should steer the target to the intended inputs again.

Today both seeds write the family, the operation and then a length byte. smPinChange writes 0 there before the two PINs, padded to SM_LONGEST_PIN. smCommand writes 4. The target's choices are changing. A PIN change takes its PINs right after the operation. Other operations describe the command to send by its shape, meaning how Lc and Le are encoded, plus the data length. A seed that keeps the old layout misaligns every later read. In the PIN case the stray 0 would shift the PIN text by one byte.

So I drop the byte from smPinChange and give smCommand a shape byte and a data length. I name the shape value SHORT_LENGTH_NO_LE rather than leave a bare 0x00 beside the 12. The header comment spells out the resulting command, 80 2A 00 00 with 12 data bytes behind a one-byte Lc and no Le. The encoding of the shape byte lives with the target and still needs a look to confirm that 0x00 means a short Lc with no Le there. A test should replay both seeds and check two things: the PIN change gets "1234" and "5678" intact, and the command arrives with a one-byte Lc of 12 and no trailing Le.